The trailing comments on the three entries in the `cases` table of the AMLevels EnvelopeAndItsLimits test are padded with one extra space each, so the table does not match the project's formatting style. Realign them so the formatter leaves the test file unchanged.

The `cases` array in the EnvelopeAndItsLimits test has three initializer rows. Each carries a trailing comment noting the peak or trough and the resulting amplitude. The widest row, the one ending in `5.6f},`, is followed by two spaces before its `//`, and the other rows are padded to line up with that. A formatter that aligns trailing comments probably wants a single space after the widest row, so every row is one column too far right. The fix is to shift all three comments left by one space while keeping them aligned with each other.

Only whitespace changes. The numbers in each `Case` initializer and the comment text stay exactly as they are, so the test's checks and the `SCOPED_TRACE(c.level)` loop behave the same. No new test is needed. The only thing to confirm is that running the formatter over the file produces no further edits here.